When a batch replacement runs into a file that another program changed during the swap, and that program's version cannot be put back at its original path, the user is not told where that version ended up. The batch report should say which name the other program's version is kept under, so nothing appears to be lost.

Today OnBatchItem calls ReplaceImageFile with the temporary path, the target, the original and the recycle-bin option, and nothing else. A result of APP_E_FILE_CHANGED sets m_importPath, and AppendReport turns that into IDS_FILE_CHANGED. That message names the changed file but never names the place where the other program's version now sits. I plan to give ReplaceImageFile an optional output string for the name it had to keep the foreign file under. When that string is non-empty, I record it in m_batchTally.kept and make the per-item reason IDS_BATCH_KEPT_AS. In AppendReport I choose IDS_FILE_CHANGED_KEPT over IDS_FILE_CHANGED whenever kept is set. The string ids and their texts, along with the folder hold that keeps the cleaner away from our temporary names meanwhile, go in the other files.

Edge cases: kept is written only when the file was actually written. An empty kept string keeps the old message. The tally's kept field probably needs resetting between batches, and I still need to check that. Tests should pin down both the new message when a name was kept and the unchanged IDS_FILE_CHANGED text when none was.